In the loan schedule form (TForm7), a screen reader gives no name for most fields. The captions next to the capital, annual rate, repayments per year, total repayments, month and year entries are not linked to their boxes. The result captions are not linked to their values either. The currency and type panels and the two schedule tables have nothing that says what they hold. A user without sight hears a run of unnamed edits and numbers. Every entry and result should speak its caption, and the uncaptioned panels and grids should carry a short French description, as the sibling forms now do.

In createEntries, TForm7 makes each caption with the local caption lambda and then makes the edit beside it. The only link between the two is position: "CAPITAL:" sits left of ch_capital, "TAUX ANNUEL" left of ch_le_taux, and so on. The same holds in GroupBox4 for "MOIS" and "ANNEE" beside ch_mois and ch_annee, and in createResults for the three captions beside taux_per, taux_equi and echeance. Nothing ties a QLabel to its widget, so accessibility tools find no name for the edit.

The fix is to give each caption a buddy. Qt then uses the buddy label's text as the accessible name of the edit, and a mnemonic would work too if one is ever added. The edit must exist before setBuddy can point at it, so I will swap the order and create the field first, then the caption. The entry caption lambda already returns the label, since Label2 is assigned from it, so I can call setBuddy straight on the result. For the two GroupBox4 captions I chain setBuddy onto controls::label in the same way. In createResults the lambda returns nothing, so I will pass the result widget in as a fourth argument and set the buddy inside it. That keeps each call site to one line. I prefer this to adding an explicit accessible name per field, because the caption text remains the single source and cannot drift. The sibling forms TForm3, TForm4 and TForm5 get the same reordering through their rowCaption helper, so TForm7 stays consistent with them.

Some widgets have no caption to borrow. Panel4 shows the equivalent-rate type. Panel2 and Panel5 show the currencies. Panel3 shows the instalment in the other currency. AFFI1, AFFI2 and the two StringGrids hold the schedules. For these I will use the controls::describe helper the other forms use, with short French strings such as "Monnaie saisie" and "Autre monnaie". The wording should match the sibling forms where the meaning is the same. The hint labels ("%", "(En chiffres)", "(4 chiffres)") describe a field but are not its name, so they stay without a buddy.

Moving creation order has side effects I need to check. Labels do not take focus, and the edits keep their relative order, so the default tab chain through ch_capital, ch_le_taux, ch_ech_an, ch_tot_ech, ch_mois and ch_annee should be the same. Sibling stacking order does change. The captions sit left of kEntryLeft and the edits start there, so they should not overlap. A clipped caption could still paint under an edge, and that needs a look. In createResults, whether a resultPanel gets its name from a buddy depends on what widget type resultPanel returns. It is probably a label or frame, and I should confirm the buddy text really reaches it.

The grids are created in createGrids by makeScheduleGrid. I will describe them right after both the containers and the grids exist. That way no describe call sees a null pointer.

A test should build TForm7 and check a few things. Each entry label's buddy() must be the matching edit, for example Label2's buddy is ch_le_taux. Each result caption's buddy must be its panel. The accessible name of ch_capital, read through QAccessible, should contain "CAPITAL:". Panel2, Panel3, Panel4, Panel5, AFFI1, AFFI2, StringGrid1 and StringGrid2 should each carry a non-empty description. The test should also confirm the focus chain through the six edits.